The CLI's wording for what each option accepts ("a race (elf, half-elf, …)", "male or female", "low, mid or high", and so on) is written out inline wherever an option is read. The same wording can be needed in more than one place, and hand-copied duplicates drift apart. Keep this text defined once, without changing what users see.

Right now readRaceAndAlignment passes the literal "a race (elf, half-elf, dwarf, human, gnome, halfling)" to require for --race. It passes "an alignment (LG, LN, LE, NG, N, NE, CG, CN, CE)" for --alignment. readRequest does the same for gender, levels, dice, time and seed. Nothing is broken yet. The problem is that these strings are the only statement of what an option accepts, and any other place that needs the same wording would have to copy it by hand. I'm pulling each phrase into a named constant (kRaceExpected, kAlignmentExpected, kGenderExpected and the rest), defined once and used by the readers. The "not allowed" sentence from requireAllowed is getting the same treatment in the other file, as notAllowedText.

The constants must hold exactly the current text, so error messages stay byte-for-byte the same. The --count range stays built at runtime from kMaxCount, so it doesn't become a constant. The header that declares the constants must be included here. A test should give a bad --race and a bad --alignment and check that the full error message matches the old wording.